The main window can show received data, save the monitor's contents and load them back. It cannot record a whole session to disk. The monitor keeps only a limited number of lines, and Monitor Clear throws them away, so a long capture is lost unless someone saves it by hand at the right moment.

I want a "ログ記録 (&Log)..." menu item that appends every received line to a chosen text file, with optional time stamps, while reception runs. It should show how big the file is. When a write fails, it should stop with one clear message, and reception should carry on.

Today this test class covers the monitor's files and font: saving, loading, the file dialogs' names and the failure messages. It drives a plain TfrmMain through ScriptedDialogs. None of that touches a running port, so the tests never need to know which blocks the window received. A session log changes this. To check the log file I have to compare it, block by block, with what actually arrived. So I subclass the window as RecordingWindow, override DisplayRecvFrame to keep a copy of each block and a byte count, and then pass each block on to the real display. I should check that DisplayRecvFrame can be overridden this way.

The log exists to outlast the monitor. The main test therefore sends a flood of more than 1001 lines, made of 1200 transmitter reports, about 20000 bytes of text lines and 600 more reports. It presses Clear in the middle and switches the send mode to Text partway through. I tick the time-stamp checkbox first, and the target file already holds "earlier session". The log must keep that first line and append after it. For this reason the dialog must not ask to confirm an overwrite. It should offer the Txt filter and "All files", and propose a date_time.Txt name. The label should read "Log 17 bytes" straight away, which is the size of the existing file.

For the contents, every block must appear exactly once and in order. Each line starts with a time stamp that ends in " =>", which fills the first 27 characters. The rest of the line matches RenderBinary or RenderText, depending on the mode in force when the block came in. That is why BlockText.h is included here. The last lines of the log must equal what the monitor still shows, since the monitor only holds the blocks received after the Clear. I poll the file while the log is still running, because it must be written as data arrives and not only when the log stops. The bench note that "the writer finishes on its own thread" suggests writes happen off the GUI thread, so the test waits up to 3 s instead of reading once.

The stop paths also need pinning down. Triggering the item again unchecks it and hides the label. A log started again on the same file, followed by closing the program, must still include the very last block ("last"). This means the close has to drain whatever is pending.

Failures get a data-driven test with three cases. In the first, the disk refuses bytes: a FileSizeLimit of 4096 with 3000 'A's gives EFBIG. In the second, the file is removed after the log starts, giving ENOENT. In the third, the target is a folder, which fails at the start with kNotRegular. In each case there must be exactly one message, and it must name the quoted path and the system reason. The item must be unchecked and the label hidden. Reception must go on afterwards, with "after" showing in the monitor as hex. No second message may follow, so a failed writer must not complain for every later block. For the folder case the item is never checked, so I only send data when it is.

The helper receive() waits for the received count to grow by the number of bytes written, with a 10 s limit. I also need the CommPort and CommSettings headers so the test can open a pseudo-terminal, and QAction and QCheckBox to find mmLog and ckLogTime by object name. The window itself has to gain that action, the lblLog label and the checkbox under those names.